When the radio accepts a command but sends no reply, the command stays at the head of its queue and is sent again, up to three times in all. Most commands are key presses, so the radio acts on them more than once: a volume or menu step can be applied two or three times for one click. Each command should reach the radio only once. Once its bytes are sent, it leaves the queue whether or not a reply comes, and the terminal notes the missing reply. Only a command that never got sent should be retried. The console monitor's connection should also keep sharing the adaptive connect time.

Today RadioConnection keeps a Delivery per channel from the send until a reply arrives. A time-out, an error or a dropped connection without a reply leaves the command at the head of its queue for the next tick. Through m_lastUnanswered and m_unanswered, a command whose send completed but got no answer is tried up to MaxUnansweredTries, which is 3, times. That is the bug. Retrying an unanswered command is only harmless if the command is idempotent, and a remote-control key press is not. A missing reply does not mean the radio ignored the press. It usually means the press was applied and the answer was lost.

The rule I want is simple. A command leaves its queue as soon as its bytes are on the wire. That covers a completed send, and also the case where the radio has already answered before the completion event arrives. Only a send that never completed keeps the command first to be tried again. So Delivery gets onWire and answered flags, and the retry counters and MaxUnansweredTries go away. I also want to state the invariant the class comment promises: one connection carries exactly one command. While a delivery is outstanding on a channel, from its SendData until its connection ends, the queue sends nothing more there. deliveryOutstanding exposes that for the tick and for tests. markOnWire, completeReceived and endDelivery replace the single resolveDelivery, because "answered or not" is no longer the only outcome that matters.

Ending a delivery now depends on the connection ending, so I have to handle a radio that answers and then keeps the socket open. After it has sent something, I give it CloseWaitInterval, which is 500 ms, of silence. Then I close the connection from this side and take what came as the reply. I cannot reuse the shared ResetTimer for this wait. A reply decoded on one channel switches it off while the other channel may still be waiting, so each channel gets its own delivery timer, which calls deliveryTimedOut. Every place that closes a socket from our side has to settle the delivery too. That includes DoOpenPort resetting a half-open socket before a new attempt. So those places go through one dropConnection rather than calling Close directly.

The open-attempt bookkeeping (OpenAttempt with t0, deadline, shown timeout and callbacks, plus the per-channel deadline timers and armDeadline) duplicates what the console monitor's own connection needs. It also shares ConnectExtra with it as a bare float. I am moving that into a ConnectAttempt object per channel that reports finished(connected, result). ConnectExtra becomes a ConnectExtraTime that both can hold by reference, so the grow-on-failure and shrink-on-success behaviour stays shared. The done callbacks stay in RadioConnection, in m_openCallbacks. They are queued before the isActive check, so a second request still joins a running attempt. isOpening just asks the attempt.

Edge cases to watch. The radio may answer before SendComplete fires, and that must count as on the wire. A connect failure or an error before the send completes must keep the command at the head. When both channels are busy, their timers must not interfere. The class comment needs rewording, and RadioLink's description probably needs the delivery rule spelled out, including the "[no reply to X]" terminal note.

Tests should pin down several cases. A command with a completed send and no reply is sent exactly once, is removed from its queue, and shows the no-reply note. A command whose send never completes is retried and stays first meanwhile. No second SendData happens on a channel while a delivery is outstanding. A connection held open after data is closed after 500 ms of silence, and that data is handled as the reply. A reply on one channel does not cancel the other channel's wait. Joined DoOpenPort callbacks all fire once when the attempt ends.